Several UI test files each carry their own copies of the same small helpers. One opens a page in a resized, exposed window. Others read an item's text, check whether an item is shown, or switch to light or dark theme without animation. The copies can drift apart. They should live once in the shared UI test harness so every test uses the same behaviour.

This test file defines openPage, textOf, shown and setDark in its anonymous namespace. Another test file has near-identical copies. The only real difference is that its openPage resizes to 1280×900 instead of 1280×820. I'm moving all four into the ui harness next to findItem and isShown and declaring them in the header, with openPage keeping properties = {} and size = {1280, 820} as defaults. That way this file only needs using-declarations and its calls stay unchanged. The header now needs QSize, QVariantMap and <memory>, and the harness source needs the navigator include for Navigator::instance()->pageUrl.

For the other file, I'm keeping a thin local openPage that forwards to ui::openPage with {1280, 900}. That preserves its window size, and I don't have to change every call site or the shared default. A quick test run should confirm that both suites still find their items and that the theme switches apply immediately.